When a background frame animation, such as looping motes, plays on the message screen, every frame stops counting as still. The whole screen is then drawn again each frame, even though only the animation's current frame area changes between its steps, and between steps only the cursor moves. This costs drawing work while a page waits or the window is hidden. The screen should report when only a step of the message box's frame animation has changed, and where it changed, so that only that area is redrawn. The pictures must stay identical to drawing every frame.

Today IsStill folds dialog_box->IsStill() into the same still flag as the background, character and selection managers, and then applies a chain of early returns. These cover state sets, skip mode, shake, screenshot, stacking, flow state, kept successors, game state, labels and the other objects inside. A box whose frame animation steps therefore makes the whole answer false, and the screen falls back to full drawing for that frame. No caller can tell the difference between "nothing moved but one animation step" and "something truly changed".

I want to keep IsStill's answer exactly as it is, and alongside it record a second answer that ignores the animation's step. So I take the box's stillness out of the combined flag into its own box_still. The remaining conditions go into a lambda, so that one result, rest, feeds both answers and is not duplicated. steady becomes still && rest && dialog_box->IsSteady(), and IsStill returns still && rest && box_still as before. Keeping was_steady as the previous answer lets GetChangedAreas require two steady frames in a row. That mirrors how stillness itself compares against the last frame: after a non-steady frame the whole picture must be drawn anyway. Splitting IsStill into a new method instead would run MarkMovingLabels and the state-set bookkeeping twice per frame, and those update stored state, so I compute both answers in one pass.

GetChangedAreas returns false unless both steady and was_steady hold. Otherwise it asks the box for the step's rectangle. It converts that rectangle to window coordinates through ToWindow with the objects' left and top, clipped to the box's clip rectangle. It pushes the area only when it is non-empty, because a clipped step, or the window hidden where the animation lies off-screen, can leave nothing. It still returns true with no areas when there was no step, which means "still but for nothing". The header needs the override declaration and the two flags. The box needs IsSteady and GetAnimationStepArea, which still need to be checked for what they cover, probably the area of both the frame left and the frame shown.

The test should play a multi-frame animation with an empty frame over a many-coloured background, through a page advance and a hide and show of the window. It should check that tiles under the motes really change in the every-frame run. Then it should check that the composed runs give identical pictures and use area-limited composition for a good share of frames, with plain in-part composition between steps.